Two places that encode a table row each declare their own identical local guard that truncates the output buffer back to where the row began if encoding fails partway. One is the generic row encoder, the other is the prepared-row path in TableAppender::Add. The duplication means a fix to one copy can miss the other. I want a single shared definition used by both, with rollback behaviour exactly as it is today.

Today EncodeRowWith records `start = out.size()`, grows `out` by `table.rowSize()` zero bytes, and declares a local struct Undo whose destructor resizes `out` back to `start` unless `done` is set. The lambda passed to AddEncodedOrThrow in TableAppender::Add does the same after inserting `prepared.bytes`, with a byte-for-byte identical struct. Both exist so that a value that cannot be stored, whether by throwing or by returning early, leaves `out` as it was. I'll move one definition, RowUndo, into the anonymous namespace above EncodeRowWith so it stays internal to this file, and construct it with aggregate initialisation `{out, start}` at both sites. Members and destructor keep the same order, so `done` still defaults to false and each site's existing code that sets `undo.done` keeps working unchanged. Since TableAppender::Add sits later in the same file, the anonymous-namespace type is visible there, though I should confirm Add isn't inside a different namespace that would hide it.

I'm keeping it a plain aggregate rather than a generic scope-exit helper or a lambda-based guard: it is small, it needs no template machinery, and it matches the existing shape exactly. There is no behaviour change. Tests should still pin down that a failing variable-size value on either path leaves `out` at its prior length, and that a successful row keeps its bytes.